The test fixture that builds JPEG inputs can only produce baseline files, either Huffman-coded or arithmetic-coded. That leaves the decoder's handling of progressive JPEGs untested. Tests need a way to ask the fixture for a progressive-scan JPEG, with existing callers unaffected.

Today `Jpeg` sets libjpeg's defaults, applies the requested quality, and switches `arith_code` on when asked. It then compresses the scanlines. Every file it makes is therefore a single sequential scan, so nothing exercises a decoder path that has to gather several scans. I'll add a trailing `progressive` parameter that defaults to false in the header declaration. Callers that pass `arithmetic` and `quality` keep compiling and keep getting the same bytes. The header comment also needs to mention progressive scans. When the flag is set, I call `jpeg_simple_progression` after quality and arith_code are set and before `jpeg_start_compress`. That builds libjpeg's standard scan script for the current colour space, so I don't hand-write one.

Progressive and arithmetic can be combined, and that should give a progressive arithmetic file. It is probably worth one test of its own. The new tests should decode a progressive image, grey and RGB at least, and check that the pixels match what a baseline encode of the same samples decodes to, within JPEG tolerance.